When a task has been evaluated, pressing F9 to see the solution always opens the first evaluated mark's solution. This happens even when the pupil has moved the focus to another mark, by pressing it or with the keyboard. F9 should instead show and announce the solution of the mark the pupil is standing on. Otherwise keyboard and screen-reader users cannot hear the solution for a particular wrong answer.

In toggleSolution, after the early exit that hides the hint, the code walks IHodnoceni from item 1 upward. It calls pressMark on the first mark that is enabled and not hidden, and only once m_evaluated is set. Focus is never looked at, so the first eligible mark always wins, whichever mark the pupil has reached. I keep that loop as the fallback and check focusWidget() against IHodnoceni first. If the focused widget is one of the marks and passes the same eligibility test, I press that mark, using its index plus one as the item number and its geometry centre. To keep the two paths from drifting apart, I pull the condition into one small lambda that both use. A focused mark that is disabled or hidden falls through to the old first-mark behaviour. So does focus that sits elsewhere.

The test should evaluate a pairs task with at least two wrong marks and give the last one focus. After F9, that mark's accessible description should start with the solution text and the first wrong mark's should not.